The report tree's node type is still called `objet`, and its header is still `report/objet.h`. The name is unclear to anyone reading the merge, alignment and driver code. The type is one node of the parsed report tree, so its name and header should say that. Please rename it everywhere it is used, in signatures, members, locals and lambdas, so the code reads as what it is. Behaviour must not change at all: the same alignment, merging and settling, the same messages, and the same ownership of the tree.

Today the alignment header includes `report/objet.h`, and every signature in it but `match_rendezvous` takes `objet*`. That covers `scales_tree`, `align`, `settle`, the private helpers such as `align_time_units`, `align_by_clock`, `align_by_rendezvous`, `shift_apart`, `move_onto_base`, `merged_clocks` and `refuse_out_of_range`, and the free function `first_record`. The `rendezvous_matcher` alias is a `std::function` taking an `objet*` too. The node type itself is fine. Only its name hides what it is, a node of the report tree that is linked through `next` and holds an `item` whose `rec()` gives the record.

I'll rename the type to `tree_node`, in a header `report/tree_node.h`. I'll also rename the free function `free_objet` to `free_tree`, which is what the `merged_report` destructor calls. A rename is a mechanical change, but it crosses many files. The alignment header and its source, the survey header and source, `merged_report` and its source, the nesting declaration `nest_blocks`, and the `merged_run` struct all have to move together.

I could keep `objet` as a type alias that points at the new name, to shrink the change. I'd rather not. The alias would keep the unclear name alive, and new code would go on using it. A clean rename fails to compile wherever an old use is left, and that is exactly the check I want. I still need to look for stray mentions in comments and in any other files that include the old header, and update them as well.

I must not change any behaviour while doing this. The logic in `shift_apart` stays as it is: the range check on `d`, the early return when `d` is zero, and the choice of which side moves. `align_time_units` still refuses a coarse tree while a shift is owed. `scales_tree` still returns false for a null tree. The lambdas passed to `mark_blocks_without_rd` and the visitor in `merged_clocks` only change their parameter type. `take_tree` still settles, resets the alignment and hands the tree over, leaving `tree_` null.

For tests, the compile is the main proof. Beyond that, the existing merge and alignment tests should pass unchanged, and their merged output should match exactly. A useful extra case is one where both the tree and the report carry SY clocks with different ticks. That exercises `scales_tree`, the early `settle`, and the rendezvous matcher through its new signature.